When the main window is small, around 1024×640 with the output pane showing, opening a measurement in the ruler editor can push the position names under the ruler below the visible area. Users then cannot see or reach some of them, such as "Riverside Apartment" for the Commute criterion. Every position label under a ruler should stay within the editor's visible client area, even in a cramped window.

The ruler editor lays out a row of position names under the ruler. With the output pane open and the frame at 1024×640, the editor's client height shrinks, and it looks like the labels are placed at fixed offsets from the ruler with no regard for how much room is left. So the lower names end up past the bottom edge. I want the label layout to respect the client height. That means shrinking the gap or spacing so every label fits, or else making the area scroll so the labels can be reached. Labels clipped by the window edge are what the existing ClippedControls tests are meant to catch.

To check this from a test, I need the ruler's label geometry. If RulerView does not already offer a way to find a position by name and get its label rectangle, I will add that, probably FindPositionByName and LabelRect returning a RulerRect. The layout code should then use the same rectangles, so what the test checks is what gets drawn. A label with zero height would pass a bounds check without showing anything, so the test must also require a height greater than zero.

The test opens the Commute criterion's first measurement through the controller, takes the current editor, and checks three known positions. For each, the label must have positive height and its bottom, y + height, must not exceed the client height. It also saves a screenshot for visual review. This pins both that the names are laid out at all and that none is clipped below the visible area.